Writing an application rule means knowing the exact name the system reports for that application, and today the only place to find it is the "in front" trace line. Users need the applications recently seen in front, most recent first, with this program left out.

Today `FrontSwitch::Front` logs the names at Info level, then stores them in `front_` under `mutex_` for the switching thread. Nothing keeps a history. The `own` value, probably what identifies this program, is moved into `follower_`, a `FocusFollower` that belongs to the switching thread alone. So I can't ask the follower for a list, and putting a history behind `mutex_` would mix it into the switching thread's state. A separate `RecentFronts` member that `Front` feeds through `Saw(names)` keeps that apart. Both objects now need `own`, so `follower_` takes a copy and `recent_` takes the moved value. That only works because `follower_` is declared before `recent_`, so the copy happens before the move.

`Saw` runs outside the lock, and `Recent()` is const and will probably be called from another thread. I need to check that `RecentFronts` does its own locking. An exposing endpoint also still needs wiring. Tests should pin down that the list is most recent first, that this program's own names are omitted, that an empty name list changes nothing harmful, and how repeats are handled.